The popup menu's title band is worked out inline in the form's Paint routine, with all of its geometry tied to the paint code. None of it can be checked without a device context. The band should sit between the frames, and below the tear-off bar when it is at the top. Its fill should follow the title's gradient settings: linear, reflected, diamond or blocks, vertical or horizontal. The caption should be aligned along the band and turned to read upwards or downwards on the sides. All of this placement and colouring should be testable without drawing.

Paint currently builds the band itself inside the "full && Title().Visible" branch. It switches on the title position and offsets from rect.FrameWidth, which comes from MenuItemRect, plus Title().Width. That mixes rectangle arithmetic, colour stepping and GDI calls in one place, so none of it can be tested. I still need to check how far the inline version goes with gradient kinds, the tear-off offset and turned text. My plan is to move the arithmetic into pure functions beside MenuItemRect and SeparatorIndent, and keep a thin GDI painter in the form file.

For the band's place, I compute the frame from the layout input rather than reusing FrameWidth. The frame is Border, plus 2 for the 3D edge when the menu is not floating, plus Bevel and BevelInner, and the band sits inside that inner rectangle on its side. At the top of a fixed, draggable menu it starts TearOffHeight + 2 lower, so it clears the grip. TitleBandRect takes the buffer size so the test can use a fixed 200 x 300 window with the MoneyLook skin. That pins the left, right, top and bottom positions, with draggable and 3D each on in some cases and off in others.

For the colours I want BlendStep to work per channel on 0x00BBGGRR values. It returns the begin colour when steps is not positive, so nothing divides by zero. TitleGradient returns strips in painting order, and the painter fills them one by one. A linear gradient has 256 steps and blocks have 16. A vertical gradient starts at the bottom and a horizontal one at the left, matching where forward text starts. The tricky case is a band shorter than the step count. Plain i*length/count would give empty strips and could drop the end colour, so I use min(count, length) strips and map each strip back to a step that reaches count-1 on the last one. A reflected gradient folds the step about the middle, so it shows the begin colour at both ends and the end colour in the middle, including an odd length such as 99. A diamond is 128 nested rectangles, each stepping in by i/512 of the width and height, ending on the end colour. A zero-width or zero-height band yields no strips.

For the text, TitleTextPlace measures along the band's long axis. It places the start ten pixels from the aligned end; right-justified and centred text are measured from the same reference. On the left or right side, forward text reads upwards with escapement 900 and its origin at the bottom. Backward text reads downwards with 2700, starting from the top with the origin offset by the text height, because the glyph tops face right. Top and bottom bands keep escapement 0 and centre the text across the band.

Paint then calls the new PaintTitleBand right after PaintFrame, passing TitleBandRect and the menu colour. The painter first fills with the menu colour. Equal begin and end colours give a solid fill, skipped when clNone; otherwise it uses the strips. It builds a LOGFONT from the title font with a matching escapement and orientation, and asks for a TrueType output precision because raster fonts will not rotate. It clips to the band, measures the text, places it and restores the DC. The old inline band block in Paint goes away, and the header gains the declarations and the two small structs.

The tests should pin down the band rectangles, the first and last strip's rectangle and colour, the halfway colour of a 512-high band, the per-pixel case, the reflected midpoints, the diamond's first, second and last rectangles, the block widths, and the empty result. They should also fix the text origins and escapements for each position, alignment and direction.